In OutputFile, create and createNamed each repeat the same steps to reset the object and bind it to a folder before opening anything. Nothing is broken today, but the two copies can drift apart when one is edited. Both should share one definition of what a fresh file looks like. The header comment describing how files are saved should also be reworded so it states the guarantee more plainly.

Both entry points open with the same five statements. They call reset(), which closes and removes an uncommitted file, set folder_, zero error_, zero size_ and written_, and clear committed_. Only then do they diverge: create asks the folder for a temporary name, and createNamed opens the file under its real name. If someone later adds a field that needs resetting and touches only one path, a reused OutputFile could carry stale state into the next file. I'll move the shared preamble into a private helper, startIn(folder), declared next to reset() with a short comment, and have both callers use it. I considered folding the preamble into reset() itself, but reset() only closes and removes a created file. It has no folder to bind, so it doesn't fit.

Behaviour should stay identical, including the order: reset() still runs before folder_ is reassigned. Existing tests that create files both ways, and that reuse one OutputFile for several files, should keep passing and are enough to cover this. Separately, the header comment gets a rewording that puts the "a failed read or write never leaves a file under its name" guarantee after the description of both paths. That is documentation only.